Every PNG the program writes now uses the fastest deflate level and a single row filter. That choice was made for rendered frame sequences, where hundreds of files are written and speed matters more than size. It also applies to one-off images such as screenshots and single outputs, which come out bigger than they need to be. Frame captures should stay fast. Every other PNG should be written as small as libpng's defaults make it.

Right now the row-pointer overload of writePng always calls png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_SUB right after png_init_io. The comment on that code justifies it for frames written by the hundred. The short overload forwards to the row-pointer one, so it gets the same settings too. Because the speed trade-off lives inside the writer, every caller pays the size cost whether or not it writes frames. Only the caller knows whether it is writing a frame sequence. So I'll add a bool fast parameter to the row-pointer overload and wrap the two libpng calls and their comment in it. When fast is false, libpng keeps its defaults: its normal compression level and adaptive filtering, which gives the smallest file. I'd rather pass a plain flag than a compression level, because callers only need two choices and the comment already explains both.

The short overload passes false, so its callers get smaller files without any edit. The header declaration and its comment need the new parameter. The frame-writing lambda in runRender has to pass true, and any other callers of the row-pointer form probably need a look so they pick the right value. A test should write the same image both ways. It should read both back with the PNG reader and check that the pixels match. It should also check that the non-fast file is no larger than the fast one.